The mapbench tests put their JSON, CSV, key and scratch files straight into gtest's shared temporary directory under fixed names such as mapbench_smoke.json. Two test runs at once, for example parallel ctest jobs or two build trees on one machine, can overwrite or delete each other's files, and whatever a test leaves behind piles up. Each test should get a folder of its own that nothing else touches and that goes away afterwards. The test that checks an unwritable result file should also fail on the write itself, not on an absent directory.

The tests in this file that write files build their paths as ::testing::TempDir() plus a fixed file name: mapbench_smoke.json and .csv, mapbench_huge.csv, mapbench_written.csv, the key files mapbench_clustered_uint32 and mapbench_keys.bin, mapbench_not_executable, and the children list used by the SIGTERM test. Only the children file carries the pid, so two concurrent runs share the rest. One test's std::remove(csv) can delete another's output before it is checked, and a crashed run leaves its files where the next run reads them.

The project's other test files are moving to a shared helper in tests/support/TempFolder.h. There tempPath() with no argument gives a fresh folder (the result-files test drops its own remove_all and create_directories in favour of it), and tempPath(name) gives a path inside that folder. I use tempPath(name) everywhere here rather than adding a pid or random suffix to each name by hand. A suffix would only fix the collision and still leave files behind, and the result-files test already relies on the folder's contents being exactly what it wrote. That is a guarantee a shared directory cannot give.

The SIGTERM test has two uses. Its children file becomes tempPath("mapbench_children_") with the pid still appended; the pid is no longer needed for uniqueness but does no harm, so I leave it. The shell also used TempDir() as its working directory. I pass tempPath("") there, which I expect to name the folder itself. That should be checked against the helper, since the command line is built by plain concatenation and the working directory has to exist.

The write-failure test is the one real change in behaviour. It points --json at /nonexistent/x.json, so it tests an open that fails because the directory is missing. That is not the same as a write that fails partway, which is what "could not write" is supposed to cover. Result files are now written through a temporary file that is removed on failure. A missing directory probably fails before any byte goes out, and its message might name a temporary path rather than the one the user gave. /dev/full opens fine and then refuses data, so it exercises the real write path. I rename the variable from missingDirectory to full and expect status 1 and the text "could not write /dev/full". The CSV given in the same run must still exist, which shows that one failed result file does not stop the others. The std::remove calls on csv stay: inside a private folder they are not needed for isolation, but the existence check still depends on removing the file before the run.

Nothing else in the file changes. The runMapbench command lines, the expected outputs and the refusal loops stay as they are. Only the path each file lands at moves. The key file name matters in one place: the CSV must contain ",mapbench_clustered_uint32,20001,". tempPath keeps the base name, so this still holds, and the .bin copy still has no recognisable format.

For tests, the existing ones are enough as long as they pass unchanged apart from the new paths. The /dev/full case should check the exit status, that the message names /dev/full, and that the CSV still appears. A good further check is to run the suite with several ctest jobs at once, or twice side by side, and confirm that nothing is left in the shared temporary directory afterwards.